Today there is no way to ask how many copies of a given tool a running command file currently has alive. Callers need a count of the processes with a given executable name, limited to that run's own process group so that same-named programs started elsewhere are never counted. Name matching should tolerate a trailing ".exe" and Latin letter-case differences. When processes cannot be listed, the caller must be told so clearly rather than receive a false zero.

Right now CmdRun can wait on its shell, kill the whole group via KillGroup, and report exit statuses. It cannot say what is still running inside that group. The group id is the shell's pid, and the shell is our child. That pid stays ours until the handle reaps it, so filtering the system process list on pgid equal to child_.pid() is reliable, and it excludes other programs that happen to use the same tool name. I'll rely on platform::ListProcesses and platform::SameExeName rather than hand-rolling a /proc scan and name comparison here. The ".exe" and case rules then live in one place.

Edge cases: with no child there is nothing to count, so return 0. Listing can throw. I'll catch std::exception, write it to the log with the exe name, and return -1 so callers can tell "unknown" from "none". The method is const and needs <string> in the header. Tests should cover counting only same-group matches, the name-rule variants, and the no-child zero.